When a compressed file sits where no live kelvanefs mount serves it, because the mount died, its socket is gone, or there was never a mount there, the table still shows it as plainly compressed. Other apps then read it compressed, or not at all, and nothing warns the user. The row should warn, and a click should explain why and offer to mount again.

Today the status detail in this header knows two kinds, error and datalessCloud, and `statusDetail` looks only at the row and its entry. A file whose mount is missing reaches the cell as compressed, so it shows as fine. The entry now carries an unserved state with the mount point and the service state. I am giving StatusDetail a third kind, unserved, whose reason is text in the same way as for error. The popover's action then mounts again through the registered mounts' `serveAgain`. The text should differ by state: dead, unreachable, or no mount / served. When the keeper has refused to serve the registered item, the text should also give that refusal. So `statusDetail` takes an optional MountRefusal, defaulted so existing callers keep building, and a static `unservedText` builds the message. That pulls in the MountRefusal header here.

Outside this header, the cell shows a warning, folder counts and tooltips include unserved files, and the status filter puts them with errors rather than compressed. Tests should pin down that an unserved entry yields the unserved kind with state-specific text, that a refusal is included when one is given, and that the compressed filter leaves such files out.